Three separate copies of the upload-ID and part-name check disagree on what a single name may be. The item-name check also lets control characters through. I want one shared check whose rules are written down in one place, with each caller stating which rule it needs.

Today `IsValidName` refuses an empty name, "." and "..", and any slash, backslash or NUL. Beside it are three private `isSingleName` copies. The two storage backends refuse empty, ".", "..", "/" and NUL. The upload handler instead refuses any "..", even inside a name, but does not test for "." exactly. Item names go through `ValidNewItemName`, which still needs a look. I keep the differences that callers rely on and name them. `Segment` is for storage keys, `UploadPart` for the routes' IDs and part names, and `ItemName` for new items. Item names also refuse control characters and 0x7f, because a backslash or a control character can upset clients or headers. Merging everything into one strict rule would change what the backends accept, so I don't do that.

All rules first refuse an empty name, a "/" and a NUL. I compare bytes as unsigned char so UTF-8 names pass. Each copy is removed and its callers pass a rule. Tests pin down each case per rule: ".", "a..b", "..x", backslash, tab, 0x7f and "été".